Pictures that an image box gets by application and name (from the application's image folder, its image archive, or the common application as fallback) are always decoded at full size, even when the box shows them much smaller. Pictures the box loads by path are already decoded at about the size they are shown at. Named pictures should get the same treatment: when the caller knows the display size, they should be decoded at about that size. Otherwise large pictures cost memory and time for detail that is never seen.

Today load_from_application looks in up to three places. First a loose file, if loose files are allowed and it comes before the archive. Then the member in the zip archive. Then the loose file again, if it exists. Each route passes 0, 0 as the wanted size, either to load_small or to load_small_buffer. So however the picture is reached, it is decoded whole. The image box's load_image already hands load_small the size it is shown at. Its set_image, though, goes through load_from_application and has no way to pass that size along.

I want to give load_from_application two extra parameters, wanted_width and wanted_height, and pass them to all three decode calls. That way the loose-first, zip and loose-fallback routes all behave the same. When the loop moves from Varnock to VosTools, the same values carry over because they are just parameters. In the declaration I default both to 0, which means "decode whole". Other callers then keep today's behaviour and need no edits. Keeping the bounds in the decode calls, rather than scaling after loading, is the point: scaling afterwards would still pay for the full-size decode. The header comment should explain that the picture is shown small at about the wanted size.

The image box has to call with its own wanted sizes. I also rename shown_width and shown_height to wanted_width and wanted_height. A stretched picture is drawn at its own size times the stretch, so for that case they should return 0 and the picture is decoded whole. A test should check that a named picture loaded with a wanted size comes out bounded by it, in all three routes. It should also check that the default of 0 still gives the full-size picture.